Several UI components each carry their own private copy of the same helper. It turns CP932 interface text into a display string according to the text table in force. These are the painter canvas, toolbar, tree and menu. The copies can drift apart, and every new component has to write the helper again. The conversion should live in one shared place next to the text-table logic. Visible behaviour must stay the same.

In this file an anonymous-namespace `ToUnicode` wraps `platform::Cp932ToUnicode(text, CurrentTextDisplay())`. `TextOut`, `TextRect` and `TextExtent` call it to draw and measure strings. The toolbar, tree and menu sources each hold the identical helper function. Nothing is actually broken. The trouble is duplication of a rule that belongs to the text-table module, namely that the English table shows 0xB0 and 0xB7 as the degree sign and the middle dot. I'll add a single `ToDisplayText(std::string_view cp932)` beside `CurrentTextDisplay()` in the text-table source and declare it in its header. The header will then need `<QString>` and `<string_view>`. I considered keeping file-local helpers that call a shared one, but that only moves the duplication. Renaming at the call sites is cleaner.

Each component then drops its local copy and calls `ToDisplayText`. This file already includes the text-table header and `platform/Cp932.h`. The Cp932 include may no longer be needed here, but I'll leave it rather than guess. The empty-string guards in `TextOut`, `TextRect` and `TextExtent` stay as they are, so an empty string still measures as width 0. A test should pin down that `ToDisplayText` maps 0xB0 and 0xB7 to the degree sign and the middle dot under the English table. It should also check that the same bytes follow the Japanese display under the other tables, and that the canvas measures text the same way as before.